The command-line tool can call the trading service and query the server directory, but it offers no way to work with signatures. A user cannot see which key containers and certificates a signature login would offer, and cannot produce a detached CMS signature of a file from a script. Add `certificates` and `sign` commands that talk to the local crypto service. Both should be documented in the usage text and follow the tool's existing exit-status conventions.

Today `main` dispatches "call" to `Call` and "directory" to `Directory`, and any other command falls through to printing `Usage` to `std::cerr`. The usage text only knows the call/directory forms and the connection options. Listing certificates and signing go through the local crypto service, not the SOAP trading client, so they need their own option group. I'll add a "crypto options" section with `--crypto-server` and `--crypto-port`, noting the default 127.0.0.1:49018. `sign` also needs `--container`, an optional `--password`, `--time`, `--out` (default FILE.p7s) and a positional FILE.

I could write local `Certificates`/`Sign` helpers taking the parsed `arguments`, the way `Call` and `Directory` are written. Instead I'll put the logic in a new `cli/signature_commands.h` as `ardvion::cli::ListCertificates` and `ardvion::cli::SignFile`. They take only `arguments->options`, `arguments->words` and explicit `std::ostream`s, so they are testable without running `main`.

Tests should cover the tab-separated certificate listing (name, provider type, provider name, unique name). They should check that signing writes DER to the default `.p7s` path when `--out` is absent, and that a missing `--container` or FILE is an argument error, probably exit status 2. They should also confirm a crypto-service connection failure is reported on the error stream.